When the app starts, it never scans the replay folder, even when the user allows a start-up scan and the folder exists. The retry scheduler also has nothing to run when it wants to rescan after the daily upload quota resets. No hourly maintenance runs. The owner-toon settings find no account folders under the replay folder, so the per-account filter is always empty.

I want the app, at start-up, to refresh the owner filter and scan the configured folder. It should also rescan after the quota resets and run hourly maintenance. Until then, replays saved while the app was closed are never uploaded.

Today start_background_tasks ignores both the shell and startup_scan_allowed. It builds a RetryScheduler whose start_delayed_rescan hook is empty and spawns only that scheduler. The comment above it says the start-up scan, the settings listener and hourly maintenance are not built yet. owner_toon_sources also leaves toon_handles_under empty, so the owner-toon provider never sees any account folders. The scan module and the scan commands exist now, with refresh_owner_toon_filter, start_scan and a ScanCommandHooks type in commands/scan.h. So the wiring can be filled in.

The scan commands look up ScanCommandHooks in the shell's state to emit watcher-status-changed. Their header says that without the hooks the limit record is still stored, but the event is not sent. So I register the hooks first, taking current_watcher_status from event_sink_hooks(shell). That function is defined later in this file, so it needs a forward declaration. Next I build one ScanTaskHooks value. Its install_blocked reuses the weak-state check that the retry scheduler already uses. install_due and game_running stay empty, because the updater and the game probe come later. clock is nullptr, which probably means the default clock. The same hooks value goes to the start-up scan, the delayed rescan and the hourly maintenance, so all three gate on install state in the same way.

For the start-up scan I take effective_replay_directory from the current settings and check it with fs::is_directory, using an error_code overload so a permission error cannot throw out of setup. I refresh the owner-toon filter whenever the folder exists, even when the start-up scan is not allowed. That way the stored limit record and the watcher status are right from the start. The scan itself is spawned only when startup_scan_allowed and the folder both hold. A missing folder, a file where a folder should be, or no configured folder at all just skips both steps quietly. I could call commands::start_scan directly, but a separate startup_scan task in scan_tasks.h can apply the task hooks. Probably it should not spring the quota block the way a user-started scan would, so I keep the two apart.

The delayed rescan lambda captures a raw platform::Shell pointer plus a copy of the hooks, and spawns delayed_rescan on the runtime executor. The raw pointer is the same style that start_scan uses. I assume the shell outlives the runtime's tasks, and that still needs a check. Hourly maintenance is spawned after the retry scheduler, with the same pointer and hooks. All of this stays behind the early return when there is no pipeline or upload queue, so a build that is missing those starts nothing new.

For owner_toon_sources, toon_handles_under now forwards to scan::toon_handles_under. The scan's account-folder search then feeds the owner-toon picker, and the comment has to say that instead of "not built yet". The comment on start_background_tasks also needs rewriting: the settings listener, the install-due test and the game probe are still missing.

Tests should pin down several cases. With a scannable folder and the start-up scan allowed, exactly one scan-complete event arrives. With the scan disallowed, none arrives, but the filter is still refreshed. A missing or non-directory folder starts nothing and leaves active_scans at zero. The delayed-rescan hook, when fired, starts a scan. The owner-toon provider lists the account folders that the scan finds.